The logging manager still balances every reference count by hand. Services fetched from the host, the observer passed to StartLog, and the reference that keeps the manager alive for a running log job all depend on an AddRef or Release being written on each path, including the failure paths. One missed line leaks a service or frees it while still in use. Neighbouring components are moving to automatic ownership, and this one should follow: each reference is released exactly once however the code exits, a running job keeps the manager alive until it finishes, and behaviour does not otherwise change.

Right now the CThreadSafetyAdvisor constructor fetches five host services with GetExtService and stores them as raw pointers. It also fetches the storage sink, reads CorvathInitCode from it, and releases it inside the same if block. The destructor then releases each of the five through the local ReleaseService template. CLoggingManager does the same for m_appPathManager and releases it after m_state.reset(). CLogController calls AddRef on the observer in its constructor and Release in its destructor. StartLog calls AddRef on the manager before it starts the job thread, calls Release in its catch block if emplace_back throws, and RunLogJob calls Release as its last statement.

All of this is correct today, but only because each pair has been matched by hand. The StartLog case is the most fragile: the reference is taken in one function and dropped in another, on a different thread, with a separate undo in the catch. I want the holder itself to do the releasing. The header members become Ref<T>. Services come from ExtService<T>, which I take to return an owning reference. The observer is wrapped with Ref<ILogObserver>::Share, since the caller keeps its own reference. The janitor and the quarantine manager are being converted the same way, so this file should match them.

For the job keepalive, I could keep the explicit AddRef and wrap the Release in a scope guard. Instead I'll have the thread's callable own the reference: a lambda captures Ref<CLoggingManager>::Share(this) plus the arguments and calls RunLogJob. If emplace_back throws, the lambda and its reference are destroyed there, so the catch only needs to remove the controller and return 0. When the job returns, the thread's copy of the callable goes away and the reference goes with it, so the trailing Release in RunLogJob is removed. The existing comment about keeping the service alive until the very end still describes what happens.

Several details need care. Members must be initialised in declaration order, so the CThreadSafetyAdvisor initialiser list follows the header: signatureManager, fileUtil, appPathManager, malDb, commonLogger. The destructors become default. Members are destroyed in reverse declaration order, so the five services are now released in the opposite order from before. I expect them to be independent of each other, but that needs a look. In CLoggingManager, m_state is still reset explicitly after the jobs are joined, and m_appPathManager is released afterwards, as it is today. Observer() has to return m_observer.get(). The header has to include the interface headers instead of forward-declaring them, because the holder's destructor needs the complete types. CLogController loses its hand-written destructor.

While I'm in this file, I'll replace the empty try/catch(...) blocks in LogDebugMessage, LogEvent, AddInternetFileExtension and AddDirectory with NoThrow, which RunLogJob already uses. The behaviour stays the same: an allocation failure loses the event and nothing else changes. The out-of-memory comment moves to sit above the NoThrow call. LogEvent still needs its own guard because SystemMessage can throw before LogDebugMessage is ever called.

Tests should use counting fakes. Each host service must be released exactly once when the manager is destroyed, and the storage sink must be released straight after construction. After a job completes, the observer's count must be back to its starting value. If the client drops its last reference while a job is running, the manager must survive until OnLogComplete has been delivered and the job has cleaned up. The failure path of StartLog is hard to force. If a fault hook exists, a failed thread start should return 0, leave the manager's count unchanged and remove the controller. The logging entry points should also be checked not to throw when allocation fails.